The SNTP test support gives us no simple way to build a client request with a chosen first byte, length and recognisable transmit time. The new tests for the modern server need one to check how it answers, or stays silent. Scripted server replies also leave the reference time unset. Tests need both so their packets look like what real clients and servers send.

Right now the helpers offer `loopback`, `timeAt` and `ScriptedServer::reply`. The reply echoes org from the request and sets stratum, rec and xmt, but it leaves reftime unset. That is not how a real server's reply looks. I am adding `clientRequest(first, length, tag)`. It builds at least 48 zero bytes, puts `first` in byte 0, sets the poll byte at offset 2 to 6 + tag, and fills the transmit time at offset 40 with seven fixed bytes followed by the tag. Then it cuts the result to `length`. Building the full 48 bytes first lets the 0, 1 and 47 byte cases still come from one path, and it keeps the fixed offsets valid. Lengths above 48 simply stay zero-padded. I need `<algorithm>` for `std::max`. The header gets default arguments (48, tag 1) and a comment.

For reply, I set reftime to rec minus one second, meaning a server that set its clock just before it took the request. The header comment on `reply` should say so. The tests that use these helpers should check the poll byte echo and that org matches the tagged transmit time for each version. They should also check the silence on malformed requests.